When these end-to-end tests fail on a wait, such as the program's loop never starting, the message says only that. It gives no hint of what the harness saw while it waited. Failures need to carry that detail so they can be diagnosed without a rerun.

Right now the quitting tests assert that `changeFrom(1)` is nonzero. On failure they print only the fixed text "the loop never started", whether the test is parameterised or is the Alt+F4 one. That tells me a wait timed out or came back empty. It does not tell me what was last observed: which frame holder, or whether the window existed at all. The harness already tracks its most recent wait, so I will stream `run.lastWait()` after the existing text. That keeps the familiar wording and adds the detail.

Putting the detail in each assertion's message is better than having `changeFrom` itself fail or log. It keeps the harness calls returning plain values, and the output appears only when an assertion actually fails. The same treatment goes on the equivalent asserts in the display-server, descriptor, pointer and key tests, so every failed wait reads the same way. Passing runs behave the same as before. The only thing that changes is the text a failing test prints.